Class 2007, the online-users listing, has no view to read from. The schema has the tSysOnline table, but nothing limits it to sessions that are currently open. The listing should show only users whose session is open, and every fresh database, on Postgres or on the other dialect, should provide this through the schema setup.

EnsureSchema creates tSysOnline and its ixOnlineUser index. It then builds vUsrOprAnalysis from the kOprAnalysisView constant, using "CREATE OR REPLACE VIEW" on Postgres and "CREATE VIEW IF NOT EXISTS" on the other dialect. Finally it records kSchemaVersion in tSysSchema and commits. Nothing exposes only the rows in tSysOnline whose IsOnline flag is '1', so class 2007 would have to query the raw table and filter it itself. I am adding a view that follows the same pattern as vUsrOprAnalysis: a constant for the SELECT next to kOprAnalysisView, and a second dialect-chosen CREATE VIEW in the same transaction, placed after the index and before the version insert. The view is named vSysOnline.

Its body is "SELECT * FROM tSysOnline WHERE IsOnline = '1'". That means its columns are fixed from tSysOnline when the view is created. Later table changes probably need the view to be recreated, and on the non-Postgres path "IF NOT EXISTS" will not replace an older definition. IsOnline is compared to the string '1', so I still need to check its column type in the table definition. I also need to check whether kSchemaVersion should go up so that existing databases get the view, and I need to point the class 2007 query at vSysOnline. A test should create the schema, insert rows into tSysOnline with IsOnline set to '1' and to '0', and confirm that only the open rows come back from vSysOnline on both dialects.